The test harness can run programs inside the Wine prefix, and it can drive them, but it cannot start a native Linux program with custom environment variables and collect its output. Tests that need to run a host tool next to Wine have no shared way to do that. The harness should offer one, with the same timeout and output handling that Wine runs already get.

Today the header declares RunWine, which runs `wine args...` in the project's prefix with stdin from /dev/null and returns a ProcessResult. Its implementation builds an argv and env and passes them to Execute. Execute already takes an argv, an environment and a timeout, so a host launcher needs no new process code. I'll add RunHost, with argv[0] as a path to a Linux program. It takes the same default timeout of 120000 ms and an optional list of environment pairs, and it hands them straight to Execute. RunWine prepares its env before calling Execute. RunHost passes the caller's pairs through as they are, and it adds no prefix variables, because the program is not Wine.

I choose a separate function over making RunWine optionally skip `wine`, so that each call site says plainly which world it runs in. Execute's exact handling still needs a look: whether the pairs extend the inherited environment or replace it, and whether it searches PATH for argv[0]. That is why the comment asks for a path. A test should run a small host command with an extra variable, check that the output shows it, and check that the timeout applies.